When slow transfers hold every connection for file bytes, a read of another file waits behind them. A server that drips a byte a second stays connected until the stall time-out runs out, and that time-out may be set to many minutes. During that time a healthy file on the same mount cannot get a connection at all. What I want is for a transfer that has been slow for a short while to give its connection to one that is waiting, and to ask again later. The healthy read then finishes promptly, and the slow readers are still served, not failed.

Today a transfer of file bytes that cannot get its share of the connections sits in STATE_QUEUED until a running one ends. The only thing that ends a slow but live transfer is the stall check: less than LOW_SPEED_BYTES a second for the whole stall time-out. A drip at one byte a second falls under that, but with a stall time-out of 600 the connection stays taken for ten minutes. If one file's ranges hold every slot the mount allows for file bytes, every other file's read waits the same ten minutes. Shortening the stall time-out is not the answer, because a user chose it, and killing the drip would turn a slow read into a failed one.

My plan is to judge the speed of a running FETCH_RANGE over short windows, SPEED_WINDOW_MS long. A transfer that stays below the stall speed for SLOW_MS counts as slow. A slow transfer gives its connection to a queued one and goes back to waiting, marked with slow_yield. While marked, it queues behind every other transfer and takes no connection from anyone until it shows speed again. Otherwise two drips would just keep swapping a connection back and forth.

There are two edge cases. First, a transfer whose sink asked it to pause is held up by its reader, not its server, so paused must exempt it from being called slow. Second, yielding must not reset the stall clock, or a dead server would never time out. So the time spent below the stall speed is carried in slow_carried_ms into the next attempt's stall budget. If several transfers are slow, I let the newest one give way, so the others keep the progress they have built up.

Once drips take turns, the existing NoSlowPeerStarvesTheMount check can no longer expect exactly the share of connections in flight. It should accept at least that many. I also want an end-to-end fault test through the mount: eight dripping readers and one healthy file, with the healthy read bounded well under the stall time-out.

In the transfer loop test I set stall_timeout to 600. I start max_conns − 1 range fetches on a file scripted to drip, drive transfer_wait from a thread until the server has seen that many GETs, then start a range fetch of another file. That fetch must finish within 60 seconds, far below the stall time-out, with no error and the right pattern bytes. None of the drips may be done. Afterwards the server must see exactly one more GET for the drip file, which shows that the drip that yielded asks again instead of being dropped. Finally the drips are cancelled and released.